`zybtool acquire` always exits 0 and prints "saved N rows", even when nothing was recorded or rows were lost. A full disk is one example: the tool reports the rows as saved, but they read back as the channels' low limits. The tool also keeps waiting the full `--seconds` after the recording has stopped working.

The wanted behaviour:
- When a row cannot be written, the run should end right away and exit 1 with the reason.
- When a run records no rows at all, it should exit 1 with the most likely cause.

Scripts and users need this to tell a good recording from an empty or damaged one.

Today `RunAcquire` starts the link and then waits on `CliWaitFor` with a predicate that is always false. That means it always sleeps for `seconds * 1000` ms. It then closes the link, reads the row count from `dev->RealDoc()->Data()`, prints the "saved %d rows" line and returns 0. Nothing after the start looks at how the run went, so a failed write or a silent recorder looks the same as a good run. The driver already knows more than this. I rely on `dev->RunReport()`, which carries a `Failure` text, a `Taken` count of answers accepted, a `Refused` count of answers that did not match the request, and `LastException`. If any of that is missing on `TZybDevice`, it has to be added there, along with setting `Failure` when a row write fails.

The wait predicate becomes "the report has a failure", so a run the driver had to stop ends the wait early instead of running out the clock. After `link.Close()` I still print the saved line so the output format stays the same, and then I decide the exit. A non-empty `Failure` is thrown as `EZybError` as-is, and it takes priority. Otherwise zero rows gets a cause from a small helper, `NoRowCause`. I keep the file on disk in both cases; the rows that did get written are still valid. Throwing `EZybError` probably maps to exit 1 through the CLI dispatcher, which I should confirm.

The cause helper checks the report in order:
- Nothing taken and an exception seen: the recorder answered with a Modbus exception. I decode `LastException` with the low byte as the exception code and bits above 8, masked with 0x7F, as the function, printed as two hex digits.
- Nothing taken but some answers refused: the answers did not match the request.
- Nothing taken at all: the recorder never answered, so the message points at address, connection and line settings.
- Answers taken but no channels: the recorder reports no channels.
- An exception on the data request.
- Refused answers.
- Otherwise, no channel data arrived in time.

The help text gets a line saying the command exits 1 with the cause in these cases.

For the test, a file size limit stands in for a full disk. With an 8-channel constant-wave simulator, the limit fits the header plus two rows and cuts off the third. The test should pin down four things: exit code 1, the run ending well before its 8 seconds, stderr containing "Cannot save row 2 of", and the file reading back with exactly 2 rows.